The Options dialog writes every edit straight into the listing options and fonts that the main window is using. A half-finished edit, such as clicking "Insert Name", is therefore live before the user presses OK, and Cancel has to undo it by rereading the settings file. The dialog should edit a private copy that is taken each time it opens. Only OK should apply that copy. "Default Path" and "Select Path" should still change the main window's save folder immediately. The character-ROM browse button should also go through the scriptable file chooser, so tests can drive it.

Today TfListerOptions is built from a ListerOptions reference, a FontSettings reference, the settings file path, Dialogs and TfSelectFolder. The radio-button handlers assign directly to options_.saveName, multifileName and savePath. The test shows this: after clicking "Insert Name" it reads options.saveName and already sees "LIST.txt". The main form holds that same record and passes it to Listing, so the listing sees a half-edited state. Cancel only works because reject rereads the keys. Separately, the main form keeps its own options_, fonts_, saveFolder_ and settingsFile_ and loads them itself from an IniFile, so ownership of this state is spread out.

The root cause is that the dialog shares live references with its owner. The fix is to give the dialog the Session, which owns the listing options, fonts, dialogs and settings path. The dialog then keeps a draft_ ListerOptions and a fonts_ FontSettings by value. The draft is copied from the session in the constructor and again at the start of showRecord, so each opening starts fresh. OK reads the controls into the draft, writes the keys and hands the draft to the session's options, which recompute and announce it. readControls takes the target record and becomes const, because it should no longer touch shared state. One alternative is to keep the references, snapshot them on show and restore on Cancel. I reject it because the live record would still change during editing, which is exactly the problem.

Save-folder handling is the one place where immediacy is wanted. The "Default Path" handler already emits saveFolderChanged, and the folder window's result is already reported out. So I also set the session's save folder there, with an empty string for the default. I expect the select-path route to do the same with the chosen folder. That keeps the main window's folder in step even before OK, while the draft's savePath still waits for OK.

The charset ROM browse button calls QFileDialog::getOpenFileName directly, which no test can answer. I pass a FileChooser into the constructor and use chooser_.openFile with an "All files (*)" filter, then drop the QFileDialog include. This adds a third constructor argument. The main form has to construct its Session up front, from the setup's settings file or the default one, and pass that Session and its file chooser. Its loadSettings now calls session_->load() and reads the rest of its own settings from the session's settings store.

Several edge cases need care. An unwritable settings file must still produce exactly one message on OK. Fonts now live in two places: the draft fonts and the session's fonts. Cancel must leave both matching what is stored, even if something changed the session's fonts directly while the dialog was open. Reopening the dialog must discard an earlier cancelled draft, and the re-copy in showRecord covers that.

The tests should pin this down. The fixture builds a Session over the scripted host and the temporary file, calls session.load() instead of recomputeOptions, and views options as a const reference to session.listerOptions(). The OK test checks three values: the draft holds "LIST.txt", the session still holds "DEFAULT" before accept, and the session holds "LIST.txt" after accept. The Cancel test changes both the draft fonts and the session fonts, then checks that reject restores them. The unwritable-file test builds its own Session on a path inside a missing folder. The select-path test reads savePath from the draft and also checks that session.saveFolder() changed at once.